Several sources in the mixer code do not match the project's formatting style. Short switch cases are packed onto one line, an enum sits on a single line, and some long expressions and test tables wrap differently from how the formatter would wrap them. Each run of the formatter therefore rewrites these files, which adds unrelated noise to reviews and makes real changes harder to spot. The sources should match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same, including every control id and value.

In the virtual card mixer, the `ControlId` enum lists all its members on one line. `MasterVolume` is 1, and the rest follow in order up to `MicVolume`. The three switches over control ids in `Control`, `getControlValues` and `setControlValues` write most cases as one line holding the label, the statement and `break`. The `default: break;` arms are written the same way. The `CaptureSource` case and the `MasterMute` case in `Control` already spread across several lines. So the file mixes two styles, and the formatter probably breaks the compact ones apart every time it runs.

The cause is probably the formatter's configuration, not the code. It puts each case body on its own lines and each enum member on its own line. It also wraps long calls and boolean chains near a fixed column limit and puts a `&&` at the end of a line rather than the start. The other mixer sources show the same kind of drift. `ComponentName`, `ControlText` and `MixerResultFromAlsa` use one-line cases. `HasPlayback`, `IsEnumCapture` and `HasCapture` are one-line function bodies. A few `push_back` calls and the capture-group condition in `MapAlsaElements` wrap in a different place. Some aligned initializer tables and a trailing comment in the tests are spaced by hand.

I want to reformat the files with the formatter itself rather than fix the spots by hand. Hand edits tend to miss cases or wrap one character differently, and then the next run produces changes again. I could keep the compact style by wrapping blocks in format-off markers or by relaxing the configuration. That would keep two styles alive, and the compact switches are not special enough to justify either. Running the tool over every affected file gives one consistent result that stays stable.

The main thing to guard is that nothing changes except whitespace and line breaks. In each switch, every case must keep its `break` or `return`, so no case falls through into the next once the lines are split, apart from `ENODEV`, which already shares the `ENOENT` return. The enum members must stay in the same order, with `MasterVolume = 1` as the only explicit value, so every control id keeps its number. The `CaptureSource` handling in `setControlValues` keeps its comment and its rule that the first item set to 1 wins. The `InvalidValue` range check and the `InvalidParam` early return stay as they are. In the test tables, only the line breaks and column alignment of the initializers should move. The set of cases and their values, including the "out of range clamps" entry, must stay identical.

Besides this file, the same pass covers the ALSA mapping source and the test files that drift in the same way. I should also check for any other sources in the tree that the formatter would still rewrite. Fixing only some of them would leave the same noise in the next unrelated change. No headers, interfaces or build settings need to change for this.

No new behaviour needs a new test. The existing tests already cover the control table, reading and writing values, the ALSA card mapping cases and the slider conversions, and they should pass unchanged. That shows the reformat changed no logic. What needs to be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a format check in its build or CI, it should now pass for them.